The hostile HTTP test peer can only answer every request with its body and then close cleanly. Tests have no way to see how the transport and facade handle a connection reset that comes after the request is sent but before any response byte. The simulated terminal cannot produce that fault, so the peer needs an option to do it.

Right now `answer` reads the client's request until it has `need` bytes, returning early if it gets fewer. Once it has them, it writes a fixed `HTTP/1.1 200 OK` reply with the body. The other exit is the clean close used for connect probes that send nothing. I need a fault mode. The peer should still take in the whole request, so the client is past sending and waiting for the head, and then abort with RST. The simplest way is to set `SO_LINGER` with linger on and a zero timeout on the client socket and return. The existing close path then sends RST instead of FIN. I still need to check that the caller closes the client fd after `answer` returns.

I'm choosing the behaviour once, in the constructor, through a scoped enum that defaults to `kAnswer`. That keeps every existing caller unchanged. The header comment needs to describe the new mode too. A test should check that a request to a `kResetBeforeHead` peer surfaces as a transport error and not an empty or partial response. It should also check that the default peer still answers normally.